A footer whose area reaches the page's lower edge, such as Word's footer a pixel from the edge or RTF's \footery0, loses lines or prints where printers cannot. Such a footer should print whole, raised so its last line ends 12 points above the edge. Footers placed higher stay put.

Today LineFitsInPart accepts a footer line only while its bottom is below FooterTop minus FooterBottom. A band at or next to the lower edge is often too shallow for the footer's lines, and even when it holds them the last line sits below the printable area. I want the params to decide where a footer actually goes. FooterPlaceOf takes the footer's height and raises the band only when its lower edge is under the 12-point floor and the lines would end under it. It never raises the band above the page's upper edge. Drawing, LocateOffset and LineAtPoint must all use that same place, or the footer would be measured, drawn and hit in different spots.

Here I pass the line's bottom as the height and test it against the place's depth. When the place is raised, that depth is derived from the lines' own height. So I accept a line ending exactly at the depth, which can happen when the top is capped at the page height. An unraised band keeps the strict comparison, so its lines are still cut as before. Tests should pin the boundary cases: ending exactly on the floor, one pixel lower, a band at zero, a band under the floor, no lines, and taller than the page. The drawing reference test needs its footer band set to the floor so its images stay valid.